The main window's colours and the About window's OK button ignore the user's colour scheme. Under a dark scheme, such as qt6ct's "darker", the first band list can show light text on a near-white field. The OK caption stays black even when the button face is dark. And if the scheme changes while the program runs, the window background and the first list keep the colours they had at startup. The wanted outcome: list 1's text, the captions and the OK text stay readable, at a contrast of 4.5:1 or more, under the default scheme, a dark scheme and white-on-black. They should also follow a scheme change without a restart.

Today the TForm1 constructor makes its colour choices once. It copies palette(), sets Window to the Button colour and applies the copy. It does the same for ComboBox1, setting Base to the HighlightedText colour. TForm2 sets BitBtn1's ButtonText to plain black. All three colours are taken once and frozen at that moment. The roles left alone, such as list 1's Text, still follow the scheme. So in a dark scheme list 1 gets a very light Base from HighlightedText while its Text is white, and the result cannot be read. Black on a dark button face cannot be read either. Nothing recomputes these colours when the application palette changes later.

I move the colour choice into a TakeSchemeColours method on each form. I call it from the constructor and again from an event() override whenever ApplicationPaletteChange arrives. Each time I start from a fresh QPalette, so only the roles I set are pinned and every other role keeps following the scheme. I read the source colours from QApplication::palette(widget) rather than from the widget's own palette(). The widget's palette already carries my earlier overrides, and reading from it would feed stale pins back in. For list 1 I keep the Base as HighlightedText, which keeps its look under the default scheme. Its text colour comes from a new velto::ReadableOn. That returns the scheme's Text if it reaches 4.5:1 on the background, else the scheme's Highlight, the partner of HighlightedText, if that reads, else whichever of black or white reads better. The OK text uses the same function with black as the written colour and the scheme's ButtonText as the fallback, so the default look stays black.

Supporting this, the helper header gains Contrast, the WCAG 2 ratio, and ReadableOn. Face and SetTextColour move out of line, which means a source file has to hold their bodies. The form headers declare the new members, and this file needs the QApplication include.

The test should switch the application palette among the default scheme, a "darker" scheme and white-on-black, then let the event loop deliver the change. After each switch it should grab both windows and measure the strongest contrast of list 1's text, a caption and the OK text against the background each is drawn on, expecting at least 4.5 every time. At the end it should restore the original palette.